In tablature entry, the command with id 33310 should let the user pick the font used for alfabeto chord letters on the current line's tab instrument. Today it either does not exist or cannot be driven from tests. Choosing a face should update the instrument definition, and one Undo should restore the document exactly.

The entry command set already has commands that ask their forms for input and undo in one step, and a test checks this through EntryRig, DumpDocument and OnEditUndo. Changing the alfabeto letter font goes through a font dialog, and a real dialog cannot run in a test. So I need a chooser abstraction that the command calls: it takes the initial choice and a boolean and returns an optional FontChoice. Tests can swap it in through a scoped override, in the same spirit as the form-asking commands. An empty result should mean the user cancelled, so the document stays unchanged and nothing goes on the undo stack. Other files need work too: the FontChooser header and its default implementation, the command handler and its id, and its enable state.

The handler should build the initial FontChoice from the line definition's tabInstrument.alfabeto.letterFont, apply the returned face to logFont.lfFaceName, and record one undoable step. The test keeps every other field of the initial choice and changes only the face to "Garamond". It asserts that the command is enabled on a non-notation rig, that the face is stored in lfFaceName, and that one Undo brings the dump back with no difference.